Loading the sending configuration from the registry's InstallDir value needs a clearly defined length limit. Today the only check is that a 250-character InstallDir fails to load, so nobody knows where the real boundary is. The limit that matters is the resulting configuration folder. A folder of 255 characters must load and be reported in full. One of 256 must be refused, leaving nothing loaded.

The current test feeds LoadSendingConfig a tooLong value of "C:\" plus 247 characters and expects it to fail. That shows an over-long InstallDir is refused, but it doesn't say where the limit sits or what it measures. Paths built from InstallDir get "\config\" appended, and core::ConfigFolder() is what the rest of the library uses. So the limit should be stated on the configuration folder, not on the raw registry string. I still need to look at the length check in the loader and confirm that it measures InstallDir plus "\config\" against 255. If it measures something else, it needs fixing to match.

The test then pins both sides of the boundary. "C:\" plus 245 characters gives a 256-character folder and must fail like the other bad cases. "C:\" plus 244 characters gives exactly 255 and must load. For the 255 case I also check that core::ConfigFolder().size() is 255u, to catch silent truncation. I label the cases by folder length and keep the registry value scoped, so the final "no key" case still runs on a clean key.